Microwire EEPROMs such as the 93C46–93C86 can be wired with ORG low, so that they are organised as 8-bit bytes instead of 16-bit words. Today the tool assumes 16-bit organisation throughout: addressing, data width and chip detection. A chip strapped for bytes is mishandled or not recognised at all. The tool should support byte-organised chips and be able to tell which organisation a chip in the socket uses.

At present ProbeChipType does everything through private helpers. It clocks a READ one address bit at a time to find where DO falls. It maps that width to types through a private TypesOfWidth that walks EepromTypes() with no notion of organisation. When two types share a width, a private CompareHalves checks whether the larger type's upper half mirrors its lower half. To detect organisation I need the same steps for both 16-bit and 8-bit geometries. So I am exposing them in the header. MeasureAddressWidth returns the width. TypesOfWidth takes an EepromOrganisation. FittingTypes returns the candidates the answers fit: the single type, or the larger of a pair, with the smaller listed first when the halves mirror. Returning a set, rather than a yes/no per type, lets an organisation probe weigh both organisations together. The header needs MicrowireGeometry.h and <vector>.

ORG low adds one address bit, so the widest field becomes 11 bits. I am correcting the kMostAddressBits comment to match. ProbeChipType stays 16-bit only, and a width that only 8-bit types have reports UnknownAddressWidth. Its header comment says so. Tests should pin each type's READ frame under both organisations, and that a byte-wide chip is not misnamed as a 16-bit type.